Several dialogs still exist only as empty placeholder forms in the shared dialog header: the macro editor, data entry, clipboard settings, display settings, selection dialog, bitmap status, snap settings, grid settings, project options and pens. Each has just a constructor with an object name and a title, and no behaviour. These dialogs now have real implementations in their own modules. The placeholders have to go so that one class exists per dialog. Code that reaches these dialogs through the shared header, including the global instance pointers, should get the working versions without any change at the call sites.

Today the shared header declares a long run of small classes derived from TFormular. Each has only an explicit constructor taking a parent widget. Their constructors sit in a companion source file and pass an object name and a window title to TFormular, for example "Fangen", "Rastereinstellungen", "Zeichnungsoptionen" and "Bildschirmdarstellung". Some titles are empty, such as those for the macro editor, data entry and bitmap status. The header also declares global pointers like Makroeditor, Dateneingabe, Bitmapstatus and Auswahldialog, typed on these placeholders.

The need is simple. TMakroeditor, TDateneingabe, Tzwischenablage, TDarstellung, TAuswahldialog, TBitmapstatus, TFangendialog, TRasterdialog, TProjektoptionen and TStifte now have proper implementations in their own headers, split across the exchange, layers and macros areas. If the placeholder definitions stay, the same class name is defined twice, with different layouts, in any translation unit or link that sees both. That is a hard clash. So I delete the ten placeholder classes here and their constructor definitions in the companion source file.

I could forward-declare the real classes instead of including their headers. That keeps this header lighter. But existing callers include this header and use the extern pointers as complete types, calling members and showing the dialogs. Forward declarations would break every one of those call sites, or force each to add its own include. Including the six real headers from here keeps the header as the single entry point it already is. The cost is that those headers must not include this one back, or I get a cycle; I need to check that before settling on it.

The extern declarations need care. I drop the ones for Makroeditor, Dateneingabe and Bitmapstatus here, on the assumption that the new headers declare those globals with the real types. Two declarations of the same variable with different types would conflict. Auswahldialog I leave in place, and that only compiles if one of the included headers declares TAuswahldialog; probably the options dialogs header does, but I have to confirm it. I also still need to check the externs for the pens, snap, grid, project options, clipboard and display dialogs. I should look at where each global is defined and created, so that exactly one definition remains.

Object names matter as well. TFormular received names like "Fangendialog", "Rasterdialog" and "Projektoptionen". If anything looks dialogs up by object name, for stored geometry or control lookup, the real classes should keep the same names. Otherwise saved settings or lookups quietly miss. The window titles the placeholders set should likewise still appear on the real dialogs unless a new title is intended.

A test should pin down a few things. The project builds and links with no duplicate class or symbol errors. Each global pointer, Auswahldialog included, refers to an instance of the real class. Each dialog opened through the old entry points shows real content, keeps the expected object name, and shows a sensible window title. A quick check that the new headers compile alone, without this header included first, also guards against hidden ordering dependencies.